The comment above SetTop says that both the product and the division use it to set Top after their kernels. That no longer matches how the product works, because its kernel writes Top itself. The comment should describe only the real callers, so readers are not misled.

SetTop sets Top from the length and makes a zero result positive. The comment above it says the product and the division both set the non-zero sign before their kernel writes the digits, which is 2 to 4% faster than setting it afterwards from the kernel's length, and then call SetTop. The product's kernel now writes Top on its own, so the product probably no longer goes through SetTop. That leaves the comment naming a caller that does not use the function.

I am rewriting the comment so the description covers only the division. I could just drop the product, but I prefer a short parenthetical saying the product follows the same sign-first pattern and its kernel writes Top. That keeps the reason for the early sign visible to someone reading the multiplication code. This is a comment-only change: the body of SetTop stays as it is, so no test changes.

One thing still needs a look. Since the product no longer relies on SetTop, its own path has to turn a zero result's sign positive. Any existing test that multiplies by zero with a negative operand should pin that down.